Copying a folder that holds a huge number of subfolders, say a million, makes the copy keep every one of those subfolder entries in memory at once. This happens both during the walk and during the survey's counts. Memory use should stay bounded however many subfolders one folder has, and the subfolders must still be handled in the same order.

Today `Pipeline::walk` has `plan` push every subfolder `Entry` into a `std::vector<Entry>`, then visits them one by one. The survey's `entries` returns the same kind of vector, and `firstCount` hands it out to threads by an atomic index. A folder of a million folders therefore holds all of them in memory. The only bound on memory is the listing budget, and these vectors sit outside it. I want a container that packs each entry through `sys_.pack`, holds it in memory up to a byte limit, and spills the rest to a scratch file beside the destination, which comes from `sys_.destinationOf(node->folder, nullptr)`. Entries are read back in order with `next` and turned into an `Entry` again by `sys_.unpack`.

Reading is sequential, not indexed. So `firstCount` has to give out folders under its mutex and count their places itself, instead of using the atomic index. Here in `Pipeline`, `plan`'s signature changes to take the packed container, and `walk` has to check `failed()` before each `next`. A test should pin down order and count in each case: no entries, a few small ones, many, entries larger than the held limit, and entries split between memory and the file.